The shared start-up context header does not follow one layout for its trailing comments. In some groups of members the comment begins two spaces after the code, while the language and database-charset group in the same struct leaves a single space after its longest line. The other sources are being brought to one consistent formatting style, and this header should match it: comments in each run of lines lined up, one space after the longest code. Nothing should change in behaviour; the aim is to make diffs and reviews in this much-read struct free of whitespace noise.

AppContext is a plain struct of values set at start-up and read everywhere: folders, the settings Ini pointer, language and currency strings, start-up flags, vehicle ids and display-unit factors. Its members carry trailing comments, and how those are spaced is not uniform. The folder block, with ProgramFolder, ResourceFolder, DataFolder, TempFolder and SettingsIni, puts two spaces before the comment after its longest line. So does the block with RemoteDatabase, PortableMode, WindowsVersion and DpiAddedPercent. VehicleIds and ConsumptionUnit each stand alone and also use two spaces, while NoDatabaseChoice stands alone but uses five. The block from LanguageName to CurrencySymbol already uses the other style, with one space after the longest line (DatabaseCharset = "UTF8";).

The cause is probably that parts of the header were written by hand before a formatter was applied to the project. The same style is being applied elsewhere: one space before trailing comments, an opening namespace brace on its own line, and long statements wrapped. This header should end up the way the formatter would leave it. I could make the LanguageName group match the two-space style instead, but that goes against the style used elsewhere and the next formatter run would undo it. So I re-space every group to one space after its longest line and keep the comments in each consecutive run aligned. The lone lines simply drop to one space. Lines without comments, such as StartupInProgress or ConsumptionConstant, keep their layout.

The edge to watch is the grouping. Alignment runs only across consecutive commented lines. NoDatabaseChoice is followed by uncommented bools, so it is not aligned with anything. The blank lines and the "Display units" comment line also break the runs. I leave comment text, names, types and default values exactly as they are, so nothing outside the whitespace changes.

No other code needs to follow from this, since only whitespace moves. What to check is that the project still builds unchanged and that running the formatter over this header afterwards leaves it untouched. No behavioural test is affected, because the struct's members and default values stay the same.